The fuzzer harness that reads Numbers.mdb picks out table entries by comparing each catalog entry's type against a bare literal 1, so readers can't tell what the number means. A small cleanup should name that meaning. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, after the password check, the harness reads the mdb::Catalog and walks its entries. It calls ReadTable under Refusable only when entry.type == 1. That 1 is the catalog's type code for a table, and that includes Jet's own system tables. A reader has to know this already, so I want a named constant, kTableEntry, in the anonymous namespace with a comment saying what it covers. I declare it int64_t so the comparison matches the integer kind I expect entry.type to have. I should check the real type of the field so no narrowing or sign warning appears. If the mdb engine already exports a named table-type value, I could use that, but I would need to confirm one exists first. A local constant keeps the change inside this file.

While I'm here, InputFile::Write returns const std::string. The const on a by-value return does nothing for callers and blocks moving the result, so I drop it. Neither change alters which entries are read or what gets written to disk. The existing fuzz corpus should behave the same, so no new test is needed beyond confirming that the harness still builds and runs.